When the studio page shows a large result zoomed out, the run's full-size picture still goes over the socket, and the browser has to take in every pixel before the author sees anything, even though only a fraction of them fit on screen. Showing a result should feel quick. While the page is zoomed out, the result should first arrive at about the size it is shown at, with the picture's true dimensions still reported. The full picture should follow when the page asks for it. Large pictures should also still be capped in size and averaged correctly where they are transparent.

Today `MakeImageMessage` takes the image and, if its pixel count is over `kMaxPreviewPixels`, picks a scale factor with a square root. It then calls `qfhost::Resample` with the box method to an arbitrary width and height. The header's full width and height always come from the image it was handed. So a reduced copy cannot report the original picture's size, and nothing about how the page displays the result affects what is sent. The runner sends the whole result in one message no matter how small the page draws it.

My plan is to reduce by powers of two. I want a small function that turns the page's scale, in screen pixels per picture pixel, into a factor. It keeps doubling while the preview would be enlarged by no more than 1.25 on screen. The result is 1 for unknown, zero or negative scales, and the `!(scale > 0)` test also catches NaN. I also cap it at 1024. Reducing by an integer factor lets me average whole blocks in one pass over the rows instead of resampling through fractional positions. I'm not sure `Resample` weights colour by alpha, so that still needs a look. My own reducer sums colour times alpha, then alpha, then the pixel count for each output column. Transparent pixels add no colour, and the alpha is averaged over the whole block. A block with zero total alpha stays transparent black, which relies on the new image starting zeroed. The right and bottom blocks may be partial, since the output size is rounded up and I count pixels per block. The size cap in `MakeImageMessage` moves onto the same reducer, doubling until the size is under the limit. I'm also giving it optional `fullWidth`/`fullHeight` arguments, so a preview's header can carry the real dimensions.

Beyond this file, several other pieces have to change. `RunRequest` needs a `viewScale`, which the app reads from the run message's "scale". When the factor exceeds 1, `LiveRunner::SendResult` sends the reduced copy and keeps the full image in `resultImage_`. A new "full" message then sends that image, but only while the run id still matches. The kept image must be dropped when a new run starts and when pictures are opened, or a stale full picture could follow. `Bitmap::ToRgba` is on the waiting path, so RGBA32 and RGB24 get a straight copy loop. The header comment and declarations need updating too.

Tests should pin down the following. `PreviewFactor` returns 1 at scale 1 or 0, 2 at 0.5 and at 0.6, and 4 at 0.25. `ReduceImage` should be checked on odd sizes to confirm the edge blocks and the rounded-up dimensions. It should also show that a half-transparent block keeps the opaque pixel's colour, and that a fully transparent block stays zero. Finally, a message built with explicit full dimensions should carry them in its header while its width and height are the reduced ones.